GZIP images currently have to be handed over whole, in one buffer, and member positions are kept as 32-bit offsets. That rules out inputs too large to hold in memory and anything past 4 GiB. GZIP input should instead be read through the session's input in bounded pieces, with the result written to the caller's output as it is produced. Offsets must be 64-bit throughout. Header checks must still refuse truncated or damaged members exactly as before. A member header too long to inspect at once should be refused with its own clear message, not be reported as a truncated file.

Today the member-header code reads everything from `job.image`. `End(job)` casts `job.size` to 32 bits, and `start` and the returned position are `uint32_t`. Trimming writes the first ten header bytes into an `OutputBuffer` and then uses `Patch` to go back and overwrite the flags byte. All of this assumes the whole image is in memory and smaller than 4 GiB. Neither holds once GZIP is streamed through an input window into an output sink.

The header fields have to come from the window. I don't want to map the whole window for every member: a file made of many small members would move the window each time. So I map a first look of 1 << 17 bytes from the member's start. If the fields, as the flags describe them, don't all end inside those bytes and the image goes on past them, I map again, asking for the full window capacity. I keep the bytes in hand together with their start offset, their end offset and whether the image continues beyond them. A small accessor turns image offsets into pointers, so the parsing keeps working in image offsets, now 64-bit, and the old "no sum can wrap" remark goes.

One edge case is a header that still runs past the window even at full size. Because its bytes are cut off by the window and not by the file, a missing NUL or a short field there means the header is too large, not that the file is too small. `RefuseTooSmall` therefore says "GZIP member header too large" when the mapping was cut, and "GZIP file too small" otherwise. The header-CRC bytes need their own check against the end of the mapped bytes before they are read. The later check for at least one deflate byte plus the 8-byte trailer must compare with `job.size` instead. Those bytes needn't be in the mapped bytes, and the message there stays "GZIP file too small". `CheckGzipMemberStart` needs only three bytes, so it reads them directly. Its size test compares against `job.size` and also stays "GZIP file too small". `FindGzipIndexSubfield` gets by with the first look alone: the extra field comes first and is at most 65,535 bytes plus its 12-byte lead. If it doesn't fit, the answer is simply "no index".

Output goes through `job.sink`, so I won't rely on patching. In trimming mode I append the first three bytes, then the rewritten flags byte, then the remaining six. The output matches the old patched version byte for byte, and the code doesn't depend on the sink's random-access writes. The returned end offset becomes 64-bit. The trimmed-length field stays 32-bit, since a header can't be that long.

Other code has to follow. `GzipMemberHeader` and the declarations of these three functions need 64-bit offsets. The member loop in the GZIP processor probably needs to stream the deflate data and copy bytes through the window. The entry point has to build the input window and a callback-backed sink. All of that needs a look alongside this.

Tests should cover several cases:
- a multi-member file of many tiny members, checked for unchanged output;
- a name or comment that runs past the first look but fits in the window, which must parse correctly;
- a header longer than the window, which must be refused as too large;
- a file truncated inside the header, which must still report too small;
- a header CRC mismatch, which must still be refused;
- the flags rewriting with and without comments kept;
- where practical, a member starting beyond 4 GiB, with its returned offset checked.